When a user picks a file in the dialogs for FrmzbCommand4 and jzdbgxxxxx_Click, the path is rewritten before use instead of being taken as selected. The commands should work on exactly the file the user chose, so the right drawing or table gets opened.

Both handlers currently take the first entry from s.ui.fileDialog and pass it through ChosenPath before using it. In FrmzbCommand4 the result becomes the file handed on after cad::AttachAcad. In jzdbgxxxxx_Click a small lambda returns it, or an empty string if nothing was picked. I want the dialog's string used as-is. Whatever ChosenPath does, the dialog probably already returns a complete, usable path, so any further reshaping can only move it away from what the user picked. Dropping the call also means this file no longer needs the common/chosen_path.h include. Other callers of ChosenPath still need a look before anyone decides whether the helper itself should go.

The existing guards stay as they are. FrmzbCommand4 still returns early when the selection is empty or trims to blank, and the lambda still yields an empty string for no selection. Note that TrimBlanks is only used for that check. A test should confirm that the path returned by a stubbed fileDialog reaches the later steps unchanged, including paths with spaces or non-ASCII characters, and that an empty or blank selection still bails out.